When the system's temporary folder sits very deep, the private folder made for extracted files leaves so little room under the path cap that attachment names get cut or refused. Loads from such a setup should still list every file under its whole name.

Today MakePrivateFolder builds its mkdtemp pattern straight from SystemTempFolder() plus the prefix and "XXXXXX". The tail is six bytes. Produced file paths are cut at kMaxPathBytes. So a long TMPDIR eats the room that file names need, and a name like a 60-character title plus ".txt" gets truncated or refused. I'd rather fall back than fail. When the temp area leaves too little room, I make the folder under "/tmp/" instead. I keep the choice in a separately callable PrivateFolderParent(prefix) so tests can pin the threshold directly. The private folder's length is the folder size plus strlen(prefix), the six-byte tail, and one for the trailing slash. I fall back when that length plus kMinNameRoom exceeds kMaxPathBytes.

The edge to pin is the exact boundary. Leaving exactly 100 bytes keeps TMPDIR, and 99 falls to /tmp/. The header comment on MakePrivateFolder should describe the new parent. A test should set TMPDIR at both boundary depths and call PrivateFolderParent directly. It should also do a real load with a deep TMPDIR. That load should list the long name in full and put the output folder under /tmp/tarnwick, which is probably the prefix used.